On the orders page, the pending-lines table does not lay out well. The bullet column does not stay as narrow as its "•". Quantities and the row buttons can be cut off. The product column does not take the free width. Columns can go past the viewport and bring in a horizontal scroll bar. Assistive technologies also cannot tell the filters apart: both day filters read "Tous". The add row's fields lose their placeholders once typed in. Each of these fields needs a name of its own, as the recapitulation's filter card gives its filters.

Today the lines tab builds its filter row as a bare horizontal layout on the page. The supplier text field sits next to two day combo boxes, then the reload and suppliers buttons. Nothing names the combos except their current text, which is "Tous" for both, so a screen reader announces two identical controls. The supplier field only has a placeholder, and that disappears once someone types. The same goes for the product and quantity fields of the add row. On the table side, the layout of columns Bullet, Produit, Quantite and Actions probably leaves widths to defaults. So the bullet column is as wide as any other, and the product column does not stretch.

For names, I give the supplier field an accessible name, "Fournisseur". For each day combo I put a visible label, "Commande :" and "Livraison :", whose buddy is that combo. I prefer a buddy label to a bare setAccessibleName on the combos because it helps sighted users too. It also matches how the recapitulation card already does it. The product and quantity fields in the add form need names too, probably "Produit" and "Quantité". That part of the page still needs a look when I edit it. The filter row becomes its own widget so it can be compacted. The layout margins tighten so that height goes to the pending lines.

For the table, the day and supplier rows span all columns, so column widths can be driven by the line rows' cells. The bullet column sizes to its glyph. Quantity and Actions size to contents, and Actions must be at least its cell widget's size hint. Produit stretches to absorb the rest, so the header length equals the viewport width. A fixed row height that fits the two buttons keeps the row from clipping them. The shared list-table and one-line-delegate helpers probably already provide some of this, so I reuse them rather than hand-tuning pixel widths.

Edge cases: a very long supplier name spans the row and must not widen any column. A long product name must not push the table into horizontal scrolling. Quantity "120" must fit whole.

The reservations test already checks names by hand. It queries the accessible interface and falls back to the combo's first label relation. I move that into a shared accessible_name helper and call it from both tests. For the orders page, one test seeds a long supplier and two lines and sizes the tab to 1000 by 700. It then waits for the header length to match the viewport and checks that the horizontal scroll bar maximum is 0. It bounds the bullet column by the "•" advance, checks that quantity exceeds "120" and that Actions holds the button cell's size hint, and checks that product is wider than the other three combined. A second, data-driven test checks each field's name.